The command-line tool has no shared way to load a library file or pick one issue out of it. A missing or unreadable path, or a file that fails to parse, should end in a clear usage message rather than a raw error. Commands also need to select an issue either by its id or by the word "first" (the newest). Each one should report plainly when that issue cannot be found.

Today the cli helpers only offer readFileOrStdin, which returns raw bytes. Any command that works on a library would have to open it through LibraryFile::read and then search newsletters for an id itself. Errors from that read are core Error values, not the UsageError the cli reports as a usage problem. I'll add readLibrary, which first checks with QFileInfo whether the path exists, then whether it is a readable regular file. Each case gets its own message. It then calls LibraryFile::read and rethrows any Error as a UsageError carrying error.description(). Checking up front gives a friendlier message than whatever the parser says about a missing file.

findIssue treats the literal "first" as library.newsletters.first(), with the header comment calling that the newest. On an empty library it throws "the library has no issues" instead of touching first(). Any other value is trimmed and parsed as a QUuid. A null result means the text was neither an id nor "first", and the message says so. A valid id that matches nothing gets its own message. It returns a const reference, so callers must keep the Library alive. The header needs core/library.h. Tests should cover a missing path, a directory, a malformed file, an empty library with "first", a garbage id, an unknown id, and a padded id.